The settings window "Genel Ayarlar" shows its controls, but nothing lasts. The chosen options are not kept between runs: no settings file is read when the window opens or written when it closes. The password protection check box on the first tab is not tied to the "Active" switch in win.ini. Ticking it does not ask for the password, and the password cannot be changed. The window should keep its options in the settings file, keep protection in step with win.ini, and ask for the password only when the clerk clicks the box.

Today the window only builds its controls. It sets a fixed 324 by 198 size, adds three tabs and two buttons, connects "Tamam" straight to accept and "İptal" straight to reject, and registers itself as AyarFrm. The rest of the program reads options from the controls at the moment of use, so they hold defaults every run. Nothing loads them and nothing writes them back. The protection check box is only a widget: it has no link to win.ini and no password prompt behind it.

I want the controls to stay the live source of options and the file to be only their store. The window reads the file when it is created and again each time it is shown. It writes the file on every close. Hooking only the OK button would miss Escape, the title-bar close and reject, so I override done(), which every close path reaches. Protection follows a different rule. "Active" in win.ini is written on "Tamam" and when the window is destroyed at program end, so the destructor has to call the save. "İptal" is offered only on the first tab and puts the box back as win.ini has it. I take both stores as constructor arguments and keep a default constructor that uses the settings file next to the executable and the user's win.ini. That lets tests point the window at a temporary folder. Sorting the staff list alphabetically after "Tamam" is not this window's job, because it knows no dataset, so I emit a signal instead.

The tricky edge is the box's own handler. Whenever the program sets the box, on load, on cancel or after a refused password, the handler must not fire, or the clerk gets prompted for nothing. So I react to clicked rather than toggled, and block signals while setting the box from code. Write failures have to surface. Saving options throws LoderaError naming the file, and writing the password throws "Şifre yazılamadı". The slots are connected through the guarded helper, probably so that a throw becomes an error box rather than escaping the event loop; I still need to check that helper.

Tests build the window over a temporary Lodera.ini and win.ini and compare the raw bytes. They should cover these cases: options written on each way of closing, "Active" written on OK and on destroy but not on cancel, and cancel restoring the box. Setting the box from code must never prompt. AskPassword with OnlyIfActive must pass when protection is off.